Controllers can now be MIDI-learned onto parameters, but the realtime-allocation test never exercises that path. A fast controller flood, with learned and unlearned CCs, channel pressure and program changes, must still allocate nothing on the audio thread. Otherwise a learned knob could cause dropouts.

The steady-state allocation test builds MIDI for each block. Today that MIDI is notes plus an occasional CC 1 on every seventh block, and the test switches to programs[0] without any controller bound. So the new MIDI-learn handling in the processor's MIDI input never runs during the measured blocks. Mapping a CC to a parameter, noting unlearned controllers for the display, and passing program changes back to the message thread are the likeliest places to hide a queue push or string build that allocates.

I'll bind CC 74 to Filter1Cutoff through getMidiInput().bind and assert that the bind succeeds. Each block then gets 48 controller events alternating between 74 (learned) and 75 (unlearned), plus channel pressure, plus a program change every ninth block. That covers the learned path, the unlearned path and the deferred path under load. Values are taken modulo 128 so every message stays valid. The test then only needs the existing zero-allocation assertion.